The test helper that writes a starting save slot seeds the bot's food stock with a hard-coded slot index and count. If the item list grows or the bot's food choice changes, the test quietly seeds the wrong item. The seeded stock should follow the best food the bot keeps.

WriteStartSlot fills a save vector with the scroll offset, the first story flags and the owned cards. It then puts a literal 10 into saveslot::ITEMS + 4. That index and count only match the bot's behaviour by coincidence: "4" assumes the best food sits in the fifth item slot, and "10" assumes a stock size the bot logic knows nothing about. I want the index tied to the item table, so ITEM_KINDS - 1, the last and best food kind. I want the count to be kStock, the same constant the bot uses for the amount it keeps. Then a change in either place carries over to the test.

I still need to confirm that ITEM_KINDS and kStock are visible from this test file, and that the bot really treats the last item kind as its best food. A test using this slot should check that the bot starts with its preferred food at exactly the stock it aims to keep. Then it neither buys more at once nor reads the slot as empty.